When a read-ahead thread shares the SQLite provider's lock with another thread that reads a result from inside a sink call, that thread gives up the lock between single rows. The two threads then alternate row by row instead of batch by batch. They should take turns by batches so read-ahead keeps its throughput.

Every Hold bumps `waiting_` before it blocks on `mutex_` and drops it once it has the lock. As I understand it, whoever currently holds the lock, probably the code that reads a result from a sink call, checks `waiting_` between rows and steps aside when it is nonzero. That is right when an ordinary entry point is waiting. But `ReadAhead::fill` takes a Hold too, so the read-ahead thread also signals "let me in". The other thread then yields after every row. Meanwhile fill holds the lock for a whole batch, up to `batchRows_`, `kBatchCells` or `kBatchBytes`. The result is constant handoffs.

My fix is to give Hold a flag, `readAhead`, that defaults to false. When it is set, `lock()` takes `mutex_` without touching `waiting_`. Only fill passes true, so every other caller keeps its current behaviour. I don't want to weaken the yield check itself, because real entry points still need to get in between rows. The other side will still release the lock at its own natural points, so the read-ahead thread is probably not starved, though I should confirm that. A test should pin down two things: while the read-ahead thread is blocked, `waiting_` stays zero, and a normal Hold still raises it.